The gold metal lettering looks flat: the bright highlight meant to catch the top edges of the letters barely shows, because the gold fill ends up covering most of it. The hover and pressed glow on the menu buttons is also too faint to read as lit. The letters should carry a visible thin bright rim along their upper edges, and highlighted buttons should glow clearly.

In DrawMetalText I stroke the outline, fill it with GoldGradient, then stroke a pale 0.7-wide pen with alpha 110 along the path shifted down by 0.6, and then fill the gradient again. That second fill paints over the inner half of the highlight stroke, so what survives is mostly the part outside the glyphs, which looks like a faint halo rather than a rim. Rather than drop the refill and let the stroke spill both ways, I will save the painter, clip to the glyph path, and stroke the path shifted down by 1.0 with a brighter 0xFFFBEA at alpha 140 and width 1.0, then restore. With the clip, only the part inside the letters shows, and because the copy is shifted down, the visible light sits just under the upper edges. The save/restore keeps the clip from leaking into later drawing.

In DrawButton, the spill glow for non-Normal states uses alpha 200 when pressed and 150 on hover. I will use 220 for both, and raise the radial gradient's centre alpha from 150 to 190, keeping the paler centre colour for Pressed. Tests that compare rendered buttons against expected images, or check their colours, probably need a look, since hover pixels and letter rims will change.